Closing, stopping or pausing a CD audio device that is playing can stall. The playback thread sleeps on the clock until its sink has room, and a command has to wait out that sleep. On a stopped test clock, closing a playing device hangs until time is advanced. Commands and shutdown should take effect at once, without waiting for clock time to pass.

Today the clock interface offers only SleepMs, which blocks for the full duration. The CD player's Run loop unlocks and calls SleepMs for the computed wait. The command paths bump generation_ and notify the player's own condition variable, wake_. The destructor also sets quit_. None of this reaches a thread already asleep inside the clock. On a VirtualClock that is not auto-advancing, the sleep ends only when time is advanced, so MCI_CLOSE hangs and pause only takes hold after Advance. I want a sleep that can be cut short. It takes a stop predicate, checks it on entry and again each time someone calls a wake method, and reports whether the full time passed. The base Clock gets a fallback that checks stop before and after a plain SleepMs, and the wake method does nothing there. SystemClock gets a mutex and condition variable, so wait_for can check stop. VirtualClock can check stop inside its existing changed_ wait.

The predicate runs under the clock's mutex, not the player's, so generation_ and quit_ become atomics. The player captures the generation before unlocking. Every place that bumps generation_, plus the destructor, must call WakeSleepers. Tests should cover a few things. A wake with stop still false keeps the sleeper asleep. A stopped VirtualClock sleep returns false without moving time. A full sleep returns true. The SystemClock wakes early. Closing a playing device finishes without any time passing, and pausing one leaves NowMs at 0.